The chat scroll-end tests keep their own private class for driving Qt animations on a clock the test advances by hand. Other tests that need to step animations deterministically would have to copy it. We want one shared, reusable stepped-animation clock in the test support code, and this test should use it, with its behaviour unchanged.

Today the test file defines a SteppedAnimations class in its anonymous namespace. It derives from QAnimationDriver, calls install() in its constructor and uninstall() in its destructor, returns its own now_ counter from elapsed(), and on step(ms) adds ms to now_ and calls advance(). The ChatScrollEnd fixture holds one as the member `frames`, so Qt animations only move when the test steps them. That works, but it is locked inside this one file, and any other screen test that needs the same control would have to copy it. I'm moving the class into a shared support header, support/qt/SteppedAnimations.h, under a testsupport namespace. The local class and the QAnimationDriver include both go away here, and the fixture member becomes testsupport::SteppedAnimations.

The shared class must keep exactly the same semantics: install on construction, uninstall on destruction, elapsed() starting at 0, and step(int ms) advancing by ms and calling advance(). Otherwise the timings in the scroll-end tests would drift. The build files probably need the new header's location added to the test include paths; I'll check that. No new test is needed. The existing chat scroll-end tests should pass unchanged, which shows the shared clock behaves like the old one.